The headless platform converts every presented frame to RGB, about thirty times a second, even when frames are not being dumped. In that case only the final frame is ever written, as the screenshot at shutdown, and if no screenshot was asked for, nothing is written at all. Headless runs such as tests and movie playback should not pay for conversions nobody uses. The screenshot, when requested, must still show the last frame presented.

Right now Present resizes frame_, runs FrameToRgb over the incoming bits and then calls DumpFrame only if framesList_ is set. Without a frames list the RGB buffer is just overwritten on each call. It is read once, at shutdown, when screenshotFile_ is non-empty. If frame_ is still empty at that point, the shutdown path falls back to logicalWidth_/logicalHeight_, or 640×480. The cost is the per-frame conversion, which becomes noticeable as more decoding work, such as movie sound, moves into the same loop.

When framesList_ is null, I'll make Present record the width and height and then either return at once when there is no screenshot file, or copy the raw bits (stride × height bytes) into a new buffer along with the stride. It also clears frame_, so a stale RGB frame can't outlive a newer raw one. I copy the raw bytes because the caller's buffer probably isn't valid at shutdown. A plain memcpy is cheaper than the conversion, and this keeps FrameToRgb as the single place that converts. At shutdown, if frame_ is empty and raw bits exist, I convert them once using the saved frameWidth_, frameHeight_ and stride. The existing empty-frame fallback still covers runs where nothing was presented. The dumping path behaves as before. A test should check that a screenshot taken without frame dumping matches the last frame presented, including when the stride is wider than width × 3, and that it still works when nothing was presented.